When kitchen tickets are printed for a table and the run needs no paper ticket (it goes only to screens), taking the run and finishing it should happen together in one commit. Booking an order already works this way. The standalone print path does not, so a paperless run is not finished where it is taken.

Today PrintKitchenTickets calls TakeKitchenRun on its own and then calls SendKitchenRun whenever runId is non-zero. BookOrderDraft already handles this case inline, inside its unit of work. When RunNeedsNoPaper holds, it collects every line id, calls FinishKitchenRun, throws DbError if that fails, and empties the run so nothing is left to send after the commit. The print path lacks that step, so a screen-only run from it is not finished in the unit of work that took it.

I'll lift that inline block into FinishPaperlessRun and declare it next to RunNeedsNoPaper, with a comment saying it must run inside the taking unit of work. It returns early for runId 0. BookOrderDraft then calls it instead of the inline block. In PrintKitchenTickets I'll wrap the take and the finish in a UnitOfWork that commits, and keep SendKitchenRun after the commit, so a paper run still prints only once it is stored. A DbError thrown inside the unit of work is caught by the existing catch, and the unit of work is not committed.

Tests should pin down that a screen-only run printed this way reaches the station cards finished, and that a paper run still prints.